If the host program ignores SIGCHLD, or reaps children elsewhere with a wildcard wait, the kernel or that other code collects the database reader's exit status before we can. Today the reader then looks as if it exited cleanly, and its possibly truncated answer is accepted. Instead, opening the database should fail with a bad-answer error that names the database file and says the reader's exit status was collected elsewhere.

At present, when waitpid in ChildProcess::Wait returns a negative result (ECHILD, meaning someone else reaped the child), the wrapper marks the child reaped and stores a status of 0. Outcome then reads that as a normal clean exit, so a reader that crashed midway has its partial output trusted. A bare 0 cannot tell "exited 0" apart from "status unknown", so I want a separate flag for the lost status rather than a magic status value. RunReader checks that flag after the reap or wait and returns an error with kReaderBadAnswer whose text names the quoted path and includes strerror(ECHILD). When the run already timed out, I leave it to the existing timeout handling, because that cause is more informative.

The test belongs in the EachReaderStart suite so that every start mode is covered. It sets SIGCHLD to SIG_IGN with sigaction, opens a fake database, and restores the previous disposition right away so later tests are not affected. It then checks the error code, the "exit status was collected" wording, and that the error names the path. The test needs signal.h.